The container control has a test-only method that synthesises mouse clicks on a row, so the control itself carries mouse-event plumbing it does not need. Tests should instead drive row clicks through the shared operator-input helpers, the same way they click other controls, so that pointer simulation lives in one place.

Today `TsCnrCtl::click` does two jobs on the GUI thread. It finds the row (scrolling to it, or for null using a point near the bottom of the viewport), builds `QMouseEvent`s and sends press, release and, for a double click, a double-click event and a second release to the top-level `QWindow`. That is why the control includes `QMouseEvent` and `QWindow` and exposes a `Click` enum. I want the control to answer only geometry. So `rowRect` returns where the object's row lies, in the control's own coordinates and clipped to the viewport. For null it returns the empty area below the last shown row, descending into expanded children, or the whole viewport when there are no rows. It returns an empty rect when the row is missing, the viewport is hidden or nothing of the row shows. The input helper `tsClickObject` in TsOperatorInput takes a `TsClick` value and does the pressing.

One difference is that `rowRect` does not scroll. Whether the helper scrolls first, or the tests only click rows that already show, still needs a check. Every caller moves over: this font test, the tree-mouse test, and the `choose` helper, which gains the include. Tests should pin down that a left click still selects, a right click still opens the class menu, and a double click still opens the card editor.